The quick byte-wise line scanner for plain Windows-1252/UTF-8 lines still widens words to UTF-16 to apply the contraction rule. Contraction endings of 3+ characters should be recognized directly on the one-byte-per-character buffer, giving the same results as the existing UTF-16 test but faster.

Today the header offers MayBeContractionPart, a quick filter on a QStringView that checks whether the last character is at or above 128 or has its bit set in a mask built from StemEndingMask. The full test, IsContractionPart, lower-cases the candidate character by character and compares it with the endings of its length. The plain-line scanner keeps a case-folded, one-byte-per-character copy of the line. To apply the rules there, it would still have to widen each candidate to UTF-16. I want a byte-level counterpart with the same meaning for candidates of 3 or more characters below 256. It has to give the same answers as IsContractionPart so the words found do not change.

The plan is to pack the 3-to-8-character endings into sorted 64-bit numbers, first byte lowest, and binary-search a masked 8-byte load. The caller must guarantee 8 readable bytes. Because the endings are small letters, the byte test first applies the same last-byte mask but rejects non-ASCII. ORing 0x20 into each byte then lower-cases A-Z without turning any other byte into a small letter. Sizes over 8 or over kLongestStem return false, and size 8 needs a full mask to avoid an undefined shift. Tests should compare the byte test with IsContractionPart on mixed-case ASCII and high Latin-1 bytes, and near the length limits.